Several of the runtime's C++ test files have lines that run past the project's line-length limit. Examples are the list-retention tests for slices, zips and map builds, the higher-order list tests, the pack/zip tests and the sort tests. These long one-liners break the formatter's output and make the files hard to read side by side. The tests should be brought into the standard formatting, with long expressions and one-line function bodies wrapped, so the formatter leaves them alone. This is a layout cleanup only. Every test must check exactly what it checks today.

In this list-retention test file, a few lines are wider than the formatter allows. The helper `word(int i)` puts its whole body on one line: it builds "wort-" plus the index, a dash, and `i % 7` copies of 'x'. Three other lines are also too long. One is the doubled `tolvo_liste_umgekehrt` call over `tolvo_list_promote_text_to_any(freshTexts(N))` in the slices-and-edits test. One is the `ASSERT_EQ` in the zip test that compares `displayBoxedNested` of each pair with a built string. The last is the `tolvo_test_box_karte_aus_paaren` call in the map-building test. The formatter would rewrite all of these, so the file does not match its output.

The cause is that these lines do not follow the project's clang-format settings. The companion files have the same pattern: single-line helpers like `capOf`, `textLen`, `zipOf` and `describe`, and long loops and calls. So the right move is to apply the formatter's own wrapping and not invent a house style. Short single-line functions like `textEmpty` or `objField` stay as they are. Long ones turn into braced bodies, and long calls break after the opening parenthesis or at an argument boundary with a continuation indent. I could split the long expressions into named temporaries instead. But in these tests that could change when temporaries are made relative to `churn()` and the noinline helpers, and the retention checks care about exactly that. Pure line wrapping keeps every call and every order of evaluation the same.

Edge cases are few, because no tokens change, only whitespace. I need to keep the nested call order in `r` as it is, and keep the `for` body under `ASSERT_EQ` as a single statement with no braces added. The string concatenation in the expected zip output must stay byte-for-byte the same. The other test files in the same suite get the same treatment so the whole directory is clean at once. A quick look at whether any other sources still go over the limit is worthwhile.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.